The bigram segmenter's BiSegment pays noticeable per-sentence overhead before the search even starts. It walks the lattice once just to count words and compute slot offsets, then resizes six per-word scratch arrays to exactly that count on every call. After gathering the unigram and bigram data it walks all the words a third time only to issue prefetches for the bigram groups. For high-throughput segmentation this fixed cost matters on short sentences. Segmentation results must stay exactly the same while the setup does less repeated work per sentence.

Right now BiSegment starts with a counting pass over the slots. It fills m_vecSlotOffset and sums pWordCounter into nTotal, skipping slots that are null or have a non-positive count. It then resizes m_vecScore, m_vecNext, m_vecFreq, m_vecUniTerm, m_vecGroup and m_vecGroupSize to exactly nTotal. A second loop fills the unigram frequency, the weighted unigram term and the bigram group pointer and size for every word. A third loop goes over all nTotal entries again to prefetch the middle of each non-empty bigram group. So the lattice is walked three times, and the vectors are resized on every call to whatever that sentence needs.

I want one pass over the slots. It records each slot's offset as it goes, writes the per-word data at a running index, and issues the bigram prefetch right after the GetGroup lookup that produces the pointer. Issuing the prefetch there also starts the memory fetch earlier than a later sweep would, and that is the point of gathering all the lookups together before the search. The catch is that without the counting pass I don't know nTotal up front. The arrays have to be grown on demand in the middle of the loop.

For that I'll use a small growth helper that only ever enlarges the six vectors together. It resizes to at least twice the current size so repeated growth stays amortised. Before the loop I reserve nLength * 2 entries as a guess that covers typical lattices. Inside the loop, before writing a slot's words, I check nTotal + nCount against m_vecScore.size() and grow if it doesn't fit. Growth can reallocate, so pFreq, pUniTerm, pGroup and pGroupSize must be re-read after that call, or they will dangle. I'll take pScore and pNextIndex only after the loop, since nothing writes them during the gather. nBase and nLastSlot move down next to them. Capacity never shrinks, so the vectors become a high-water mark across calls. That is intentional and removes the per-call resize cost.

The alternative the code suggests is to keep the counting pass and merge only the prefetch loop. That still walks the slots twice and still resizes every call. Reserving worst-case capacity is not possible without knowing the counts. The doubling growth with a pointer refresh is the smallest change that removes both extra passes.

Edge cases. Slots with a null pointer or a count of zero or less must still get an offset equal to the current nTotal, so the offset is written before the skip. The end sentinel pOffset[nLength] is written after the loop. m_vecSlotOffset is still resized to nLength + 1 every call, so pOffset stays valid. The index arithmetic is done in size_t to avoid int overflow in the comparison. The group size is now gathered into a local before being stored. It starts at zero, so if m_pBigram is absent the stored size is zero and the pointer null, as before. The prefetch is a GCC/Clang builtin like before. I need std::max, so I'll include <algorithm>.

Tests should check that segmentation output is identical to the old behaviour across sentences of different lengths. That includes lattices with empty or null middle slots, and a slot whose words push nTotal past the nLength * 2 estimate so growth happens mid-loop. A long sentence followed by a short one, and the reverse, would catch stale pointers or stale data past nTotal.